Chart axes whose bounds come from a computation, not from the plot's own nice-step logic, get tick labels with far too many decimals. An example is eight steps of 0.002668 starting near 25, which come out with six places each. The labels are hard to read, and their widths can differ from tick to tick. The labels should carry just enough decimals to tell neighbouring ticks apart, all at one width, in the chart's decimal separator. Nice steps should keep their exact short form without trailing zeros.

The value axis often gets its fixed range from the computation grid, and in the new fallback the drawn values are widened by a tenth. Either way the tick step is an arbitrary number like 0.002668. Formatting each tick with a default number format gives many digits, and the count can change per tick, so the labels are noisy and uneven. What I want is one decision per axis. I pick the fewest decimals at which the step is still resolved, so that adjacent ticks round to different strings, and then format every tick with that count. That way "25,000" keeps its trailing zeros next to "25,021".

I am putting the formatting in a free function, formatTickLabels, which takes the ticks, the step and the decimal separator, in its own chart_tickers header. That lets it be tested without a plot. The QCustomPlot ticker subclass can probably just call it. Edge cases: nice steps such as 0.25 or 10 should come out as "0.25", "0.5", "-10", "20", with no forced padding. That means a step that is exactly representable in few digits keeps its natural precision. Ticks far from zero but close together, like 1000.0001 apart by 0.0001, need enough decimals to differ. A precision counted by significant digits would break those, so I count decimals after the point.

The test should pin down the uneven-step case: first, eighth and last labels, all labels distinct, and the comma separator. It should also pin the quarter and ten steps and the close-ticks-far-from-zero case with a dot.